The ReadOnlyFolderAndUnreadableFile save test fails whenever the damaged-file warning is reworded, because it compares every line of the dialog. It should check only what this case is about: that the message says no copy could be kept and why.

Today the test compares all of home.dialogs.messageTexts[0] against a fixed list. That list holds the title "DAMAGED DATA FILE", the season path, the parse error "Line 9: a whole number expected", the copy-failure line and the two lines of advice about moving the file before SAVE. Most of that wording belongs to the general damaged-file warning, which other tests probably already cover. So any change to the heading or advice text breaks this test, even though the scenario it exercises, a read-only folder where the backup copy fails, behaves the same.

I plan to keep a single assertion on element 3, which should equal "No copy could be kept: Permission denied". This still relies on that line sitting at index 3, which is a trade-off I accept, but the test no longer depends on the surrounding text. The rest stays as it is: the check on which dialogs are shown, the MsgDetail check with the permission reason, and the check that the season is unchanged. Together these still pin down that the save fails and the reason reaches the user.